Adopting a batch of entries into a dictionary always takes the prefetching route. It first computes every key's hash into a separate vector, then inserts each key into the index. For small batches, where the whole index sits in cache, this extra pass and allocation cost more than they save. Small adoptions should be as cheap as possible, and large ones should be unchanged.

Today `adopt`, past its early-return path, fills a `hashes` vector with `TextIndex::hashOf` for every entry. It then builds the `TextIndex` and walks the entries, prefetching the slot for the hash `kAhead` places on while inserting the current key with `findOrAdd` and `keep`. Prefetching only pays off when index slots miss the cache. For a small number of entries that hides no latency, and it still costs a heap allocation and a second pass over the keys. So I want a size cutoff. At or below it (I'm picking 4096 entries as a rough "fits in cache" bound), I hash inline inside one loop and skip both the vector and the prefetch.

I move the index construction ahead of the branch so both paths share it. The note about places before `kept` moves up with it, since it applies to both. The small path must still end with `entries.resize(kept)` and return. Tests should check that adopting with duplicate keys gives the same kept entries and order on each side of the cutoff, including exactly 4096 and 4097 entries.